When a clip is recorded frame by frame and appending one frame fails, for example because the disk fills up, the AVI being written is left half-written and has to be thrown away. That loses every frame that already went in. A failed frame should instead leave the clip as it was before that frame, so it can still be finished into a playable clip of the earlier frames.

Today copyFrame and writeFrame call startFrame, write the pixels, then call endFrame. Any AviWriteError thrown partway leaves partial bytes in the file and a possibly changed riffs_ and frames_. startFrame may also have closed a full RIFF and opened an extension RIFF. Closing a RIFF writes its index after the frames and patches its sizes before them. So the writer's state no longer matches the file, and the header comment says the file must be discarded. I want a frame to go in whole or not at all. I'll wrap both calls in a shared template, appendWhole. Before the frame it records riffs_, frames_ and the output position. On AviWriteError it restores those and cuts the file back to that position with cutBack, then rethrows.

Restoring the RIFF list and cutting the bytes off is enough. The size fields patched before the cut point and the RIFF that was closed are simply rewritten, since after the restore that RIFF counts as open again and finish() writes its index and sizes anew. If cutBack itself throws, nothing can be trusted, so I set intact_ to false and the header tells the caller to discard the file. I expose frames() and intact() so the clip-assembly code can finish what remains.

Tests should check a few things. A failure injected mid-frame, and one exactly at a RIFF boundary, should both leave frames() unchanged. finish() after such a failure should still produce a valid clip of the earlier frames. A failing cutBack should leave intact() false.